The pawn-structure evaluation is slower than it needs to be. Every time it asks how many own pawns guard a square, or how many enemy pawns attack it, it reads a per-square table and counts bits. It also reads a table for every single square bit. These questions are asked many times per pawn, in the span walk, the backward, mobility and candidate tests. The evaluation should answer them more cheaply. The scores it produces must stay exactly the same, so the search behaves the same, only faster. This is part of the wider work to drop table loads from the evaluation.

Right now `guards(by, x)` returns `count(by & pawn_atk_b[x])` and `attackers(v, x)` returns `count(v.enemy & pawn_atk_w[x])`. Each query is a table read plus a popcount. They run inside `pawn_span`'s inner walk, `can_come_up`, `backward_penalty`, `mobile` and `candidate_walk`, so the cost adds up over every pawn of both sides. On top of that, each `sqbit[x]` test is another load. The other evaluation files are moving to a constexpr `bit()` that shifts, so the compiler can fold the named squares. This file should do the same.

My plan is to compute the guard counts once per view as bitboards. A square can be guarded by at most two pawns of one side, one from each diagonal. Two boards are therefore enough: `once` is the union of the two diagonal shifts and `twice` is their intersection. A square's count is then `once` bit plus `twice` bit, with no memory touched. I considered keeping the tables and only caching the popcounts. I also considered a 64-entry count array per view. The two-board form is smaller, cheaper to build, and gives exactly 0, 1 or 2, just like the old popcount over at most two table bits.

Direction and edges need care. In the view, the own pawns move toward row 0, so a pawn on p guards p−9 and p−7. The pawns that guard x therefore sit on x+9 and x+7, and that is what `pawn_atk_b` encoded. For the right-shift by 9, the file-a pawns must be masked out, or they would wrap onto the h-file. For the right-shift by 7, the file-h pawns are masked out. The enemy pawns move the other way: a left-shift by 9 masks file h and a left-shift by 7 masks file a. Bits shifted past either end of the board simply drop off, which is correct. Turning Black's boards over with a byte swap leaves the files alone, so the same masks hold for both views.

The one awkward caller is the use of `guards(v.span, x)` in `mobile` and `candidate_walk`, which counts guards from the span rather than from the pawns. That needs a third cover built from the span. The span only exists after `pawn_span` has run. So `view_of` sets it to zero, and the evaluation loop builds it right after computing each side's span. `pawn_span` itself only needs the own-pawn and enemy covers, which `view_of` already has ready. The order works, but I must keep it: building the span cover before the span would silently give zero span guards.

Because `guards` now takes the view instead of an arbitrary board, every caller has to change. Any caller I miss will fail to compile, which is what I want. I still need a look at whether anything else in the file passes a different board to `guards`. At the same time I replace the `sqbit[...]` reads with `bit(...)`, including the wedge mask in `fill_shelter`, which now becomes a constant.

For testing, the point is exact equivalence. A check should go over many positions, including pawns on the a- and h-files and on rows next to the board's ends. For every square it should confirm that the new counts equal the old popcounts against `pawn_atk_b` and `pawn_atk_w`, for both colours, and that the span counts equal the old `guards(v.span, x)`. Beyond that, the whole-evaluation scores and a fixed-depth bench node count should stay unchanged.